In the layout view, the scroll bars let the page be scrolled until it leaves the canvas entirely. This happens most with a page smaller than the zoom step, or a tall page in the wide direction. The scroll range should stop once the page's far edge reaches the canvas centre, so that part of the page always stays in view.

Today zoommenu_Change sets each scroll bar to plus or minus scrollLimit of the zoom step's scale. The down bar uses scaleval and the across bar uses scalevalhor, and the page's real size is ignored. A Letter page is tall, so its pixel width is smaller than scalevalhor, and the across range overshoots. I will add one helper that takes the page size and both scales and returns both limits. It uses layoutPixelsPerPoint to get the page's pixel width and height, and clamps each limit to the smaller of the step's limit and the limit for the page's own pixels. I guard a non-finite product to 0 so a zero or unset page size cannot give a nonsense range, and I floor both limits at 0.

Both the zoom change and quickcanvas_Paint should use the helper. The paint needs it because a page size set without the refresh timer should still get correct ranges. The paint queues the update rather than calling setRange during the paint. The zoom test should expect the across range for Letter to be scrollLimit of 612/792 of scaleval, and the down range to stay at the step's limit.